When a document is converted with several workers, problems the scan runs into do not come out in document order. If the picture numbers run out, or the backup copy or image folder cannot be made, the message appears as soon as the scan gets there. That can be before an earlier picture's write failure is reported. An abort seen by the scan can also turn an already failed document into "aborted". Messages, outcome and kept count should be exactly what one worker would produce. The picture machinery should also stop cluttering the document converter.

Today `MakePictures` runs the scan, the drawing and the taking through `RunInOrder`. The scan stage does more than hand on stretches. When `nextNumber_` passes `kLastPictureNumber`, or `PrepareFirstChange` fails, it calls `Stop` at once. That sets `result_.outcome` and `result_.failure` and shows the message, then sets `scanStopped_`. But the scan runs up to twice as many pictures as workers ahead of the results' stage. So a write failure in an earlier picture, which `TakePicture` reports later through `WritePicture`, can come after the scan's message, or replace its failure. The scan and the results both write `result_`, from different stages. An abort seen in `PrepareFirstChange` also writes `result_.outcome` directly.

The end of `Convert` adds to this. It checks `thrown_`, then `takenAborted_ || scanAborted_`, and only then `stopped_ || scanStopped_`. So if a picture failed in order and the scan later saw the abort, the document ends as aborted even though a failure message was shown. Five flags spread across two stages decide the outcome, and how they interact is hard to reason about.

The root cause is that the scan's reasons for stopping sit outside the ordered stream. I want them to be items in it. `PictureWork` gets a `Kind` of picture, failure, abort or thrown. When the scan cannot go on, it fills in the failure or abort as its last item, returns true and sets `scanOver_`. The results' stage then takes the items in document order. The first end it meets wins: failed, aborted, threw or done. That gives single-worker behaviour without any cross-stage flags. `PrepareFirstChange` and `MakeFolder` stop calling `Stop`; they report through `work` or a `Result<void>`. I also record `keptBefore` on the abort item, so the kept count matches how far the scan had got.

I could keep all this inside the converter, but it is most of the class. I am moving the drawing, taking, writing, flushing and `RemoveWritten` into a separate pipeline class. The converter keeps only the scan, the first-change preparation, the image-folder bookkeeping (`madeImageFolder_` stays here) and the rewrite. `Run` takes the scan step as a callback and returns how the pictures ended. `Convert` switches on that. A document is only rewritten after `done` and a successful `Flush`, and `result_.kept = kept_` is set only on `done`. The pipeline also owns catching exceptions from the scan and turning them into a thrown item. It has to stop the scan once the results have ended, the way `stopped_` did. `Stop`'s body moves into a shared `FailDocument`, so the converter and the pipeline fail a document the same way. `underWay` cannot come back from `Run`, but the switch should still handle it.

Some edge cases need care. An item taken after the end is dropped, exactly as before. An abort seen in the middle of `PrepareFirstChange`, after the backup copy, now becomes an abort item rather than a direct outcome write. A picture that was never drawn because things ended meanwhile still counts as aborted. The no-memory-to-encode write failure has to travel over unchanged. `RemoveWhatThisRunMade` now relies on the pipeline's list of written pictures. I should check that callers still reach it on the same paths.

Tests should use several workers and a fake file system. First, a write failure on an early picture plus running out of picture numbers later: only the write failure is shown, and the outcome is failed. Second, an abort requested after an in-order failure: the outcome stays failed. Third, an exception thrown in the scan reaches the job only after the earlier pictures are taken. Fourth, `kept` and `pictures` match a one-worker run in each case, including a backup-folder failure before the first picture.